Anti-aliased arc drawing is slower than it needs to be. Each step of a quarter arc writes an outer and an inner pixel, and each write goes through the general per-pixel path on its own, even when the arc is fully on the surface and both weights are in the normal range. Thick or many arcs pay for this in every blend mode. The wanted outcome is faster anti-aliased arcs whose pixels stay exactly the same, including at surface edges and with out-of-range weights.

At present the anti-aliased branch of a quarter-arc step works out the outer coverage as SaturateFixed((1 - d) * weight256) and calls Pixel<C> for the outer point. It then rotates the inner point through m back into surface space and calls Pixel<C> again with SaturateFixed(d * weight256). So each step does two separate, general pixel writes. When the arc is not `checked` (no per-pixel surface tests needed), I can work out both pixel addresses straight from bits, span and the truncated coordinates and blend both in one combiner call. This needs a pair-applying entry point, ApplyPair, on every combiner passed through WithCombiner. That lives in other code and still has to be written for each mode, with results that match two single applies.

I only take the fast path when every anti-aliased weight lands within full strength. I add a plainPair flag set in DrawArc when weight256 lies in [0, 256]. With that, both computed weights already sit in the range the combiners expect, so a pair routine tuned for normal weights is fine. Other weights, and any checked arc, fall back to the two Pixel<C> calls, now made with the precomputed weights and inner coordinates, so their behaviour stays as it is. The plain-weight shortcut at the top of the step is left alone.

One edge case matters: after truncation the outer and inner points can map to the same pixel. A pair blend would then read both before writing either and lose one contribution. So I compare the two pointers and use the sequential path when they are equal. Tests should check that fast-path output matches the old two-call result in every combiner mode, for a coinciding pixel pair, for weights above 1 or below 0, and for arcs that cross the surface edge.